Reading a surface from a file older than version 3 adds one to the stored turret number. If the stored value is the largest 32-bit integer, that addition overflows. Reading a surface also builds its fill right away. That work is wasted or repeated when the surface is later stored or shown. Old and damaged records should read cleanly, with the fill made only once.

For records up to version 2, CSur::ReadRecord bumps turret with a plain ++, and so do Text, Arc and Line, while Via computes stored + 1 for its via number. A stored INT32_MAX makes that signed overflow. I am giving them one shared helper in the record support header that adds one only below INT32_MAX and otherwise keeps the stored value. Text then range-checks against TURRET_MAX and falls back to 0. Whether the surface path has a similar check after the read still needs a look. A test should read a version 2 record carrying INT32_MAX without trouble, and one carrying 0 should come out as 1.

CSur::DataRead currently calls MarkDirty and then SetTurretNo(turret, turret == m_nTurret). The comment says that call makes the fill follow the outline just read, so the fill is built during reading. I want the turret pushed into the outline, with its entry re-read even when the number is unchanged. Then DeleteSurLine leaves the fill out of date, so whoever stores or shows the surface builds it once. I still need to confirm two things. First, that PushTurret does the turret part of SetTurretNo without the fill. Second, that every store and display path rebuilds a missing fill. Dropping MarkDirty also needs a check that nothing relies on it after a read. A test should find no fill right after DataRead, and the fill built on the first store or show should equal the one built today.